Registry value names such as "Company", "Name", "Program Folder" and the uninstall entry's values are retyped as bare strings in setup, uninstall and the packager. A typo in any one copy would silently break reading earlier answers or removing entries. Each name should be defined once and used everywhere.

Right now readEarlierAnswers in the main form opens the publisher/product key and reads "Company", "Name" and "Program Folder" as literals. recordAnswers in the installation writes those same literals, and removeProductKey deletes them. The uninstall entry's "DisplayName", "UninstallString" and "QuietUninstallString" are spelled separately on the write side and the delete side. The packager keeps its own list of uninstall value names and its own uninstall key base. Nothing ties the reader to the writer, so if one spelling drifts, the earlier answers quietly stop prefilling and values stay behind on uninstall.

I'll put the key path and the value names in one shared package header. The answer names and the uninstall names go in separate namespaces, and each caller includes that header. This file only needs the include and three substitutions. The run-state header keeps productKeyPath and its kProgramFolderCreatedValue alias, so existing users of that alias still compile. The packager's kUninstallKeyBase gets built from the shared kUninstallKey. The literal strings must stay exactly as they are, because installed machines already hold values under those names. A test should read back every value install writes, using the same names, and check that uninstall deletes each of them.